When tavrix-cli is given a source it cannot use, the handling is uneven. `probe` on a missing file still prints a job with zero duration and an empty image, gives only a warning, and exits 0. `command` reports a vague "no video stream". Every unusable source should instead be named on standard error with a plain reason, and the run should fail, while the other sources still get their jobs.

Right now a missing path flows into import like any other source. `probe` emits a hollow job with durationVideo 00:00:00 and a 0×0 image, plus a warning, and exits 0. A directory is already refused, and `command` fails, but with a reason that says nothing about the file. I want one check before import that says why a path is unusable. It returns "no such file" for a missing path, or "the link leads nowhere" when `QFileInfo::exists` is false but `isSymLink` is true. It also covers a directory, a non-regular file such as a fifo, and a file that cannot be read. A file that exists but carries no streams also needs refusing. My test is no video tracks and an `audioTracks` list of at most one entry, because that list starts with a summary line. Keeping both checks as small free helpers lets `probe` and `command` share them. The import path, probably `importJob` or its callers, still needs a look so both commands use the same wording.

The message format is "tavrix-cli <command>: <path>: <reason>", on a single line. Parser errors echo user text, so they go through `printableText` from the shell-quoting header. The tests should cover the missing, non-media and directory cases for both commands. Each run should exit with status 1, output one job line for the good clip, and write exactly one stderr line that starts with that prefix.